The test for a read-only save folder fails when the build lives under a private home folder and the run is done as root. Once the run switches to an ordinary user, the game cannot read its own Resources. The test should work wherever the build is placed. When the game's files really cannot be read, it should fail with a clear message instead of misbehaving.

Today, SaveFolderRun's read-only test makes a trial folder under dataHome_ and checks that ReadOnlyFolder works there. If it does not, the test skips. The game then starts from the Resources in the build location. When the run is root, making the folder read-only turns the process into an ordinary user. That user probably cannot enter a build under someone's private home folder, so the game fails for a reason unrelated to saving.

I will point the game at a copy of its Resources in the test's own folder, made with copyResources("game") and passed through test::usePathsOf. I am not going to loosen permissions on the build tree, because that would touch things outside the test. I will also keep the ReadOnlyFolder alive as a named object so I can check access while it is in force. While the trial folder is read-only, I will assert that start/Resources/game.xml opens, so a lasting read failure shows as a clear assertion. That needs an extra include for fstream. The skip for root without the right to change its user stays as it is.